When an E01 image is opened, the caller has no record of which segment files libewf actually used. The opened device should report every segment file it read, so that callers can list or check the full set of files behind the image.

Right now Open globs the segment names, which gives `names` and `count`. It hands them to libewf_handle_open and then frees them with libewf_glob_free right away, so the list is gone before `out` is filled in. The fix is to copy the names into a std::vector<std::string> between the open call and the free. Then, only once the open has succeeded, I move that vector into `out.files`. On the open-failure path `out` stays without files, so a failed libewf_handle_open never reports segments. The copy has to come before the free, because reading `names` after the free would touch freed memory. When `names` is null, because the single-path fallback was used, the loop condition skips the copy entirely. That case probably needs `files` set some other way, or left empty. I still have to check how OpenedDevice declares `files` and what the raw opener path puts there, so the two agree.

Tests should open a multi-segment set (E01, E02, …) and check that `files` lists every segment in glob order. They should open a single E01 and check the expected contents there too. They should also check that a failed open leaves `files` empty.